The camera simulator only streams its own synthetic test pattern at a chosen size. It should be able to stream what the capture library's simulated detector delivers, at that detector's own size, so clients meet the camera as it really behaves. The small pattern should stay available for quick tests.

Today the simulator's frame-source header offers only make_pattern_source. It builds a moving pattern of any width and height, and its load step sets up the calibration engine inline. That setup inits the engine, loads the calibration file, takes the first lens and first range, feeds five 25-degree sensor readings and calculates the base temperature. A second source that runs the capture library's loop over its simulated detector needs exactly that engine. So I'll pull the setup into a shared open_calibration_engine that hands back the engine, lens and range and returns false when the data can't be used. The pattern source then only adds its 20–80 degree AD bounds on top.

make_capture_source takes the calibration path. The device itself reads "detector" and "ad_temp" from the program directory. CameraSim::start picks the pattern only when options.source is "pattern", so capture becomes the default. Tests that care about links and commands should pin the source to pattern, because the capture device is slow to start and stop under sanitizers. The process test should then expect the detector's size, 640 by 480, rather than a --width it no longer passes.